When a flexible cap carries a torque and the cap origin is offset so far that a circle about it would run off the slab, the torque's forces land off the slab and are silently lost. The deck should use a radius that keeps the circle on the slab. Where no such circle exists, the torque should be refused with a clear message.

FCDECK takes the torque radius as the smallest of CAPWID, CAPLEN and CAPTHK. It refuses a nonzero P(4) when that minimum is not positive. It ignores FCXOFF and FCYOFF. With the origin offset toward an edge, the couple forces sit at distance a from the origin and can fall outside the slab, so part of the moment never reaches the model. The fix is to add the distances from the origin to the edges, CAPLEN/2 − |FCXOFF| and CAPWID/2 − |FCYOFF|, to the same min. That shrinks the circle to fit, and it reuses the existing !(a > 0) refusal when the origin is on or past an edge. A separate check would duplicate that path. The refusal text should now name both causes, a zero dimension or the origin off the slab. It should keep the "NO RADIUS FOR THE TORQUE" wording so existing matches still hold.

Tests should cover three cases. First, an offset that leaves the origin 5 from the edge gives a deck couple at Y 5 with the force scaled to match and no error. Second, a zero thickness is still refused. Third, an offset past the edge is refused with ISSLAB and the message.